The benchmark's cold and first searches sometimes read the disk instead of the system's file cache. This machine gives back the memory of files nobody has read for a minute, so those figures measure the disk, not the search. Both sides, ours and SQLite's, should start those searches with their files already cached.

Today the first-search timing assumes the catalogue is still in the system's cache because the warm runs before it left it there. The cold search after another process's write assumes the same. That assumption fails on a machine that proactively gives back the memory of files unread for about a minute. A first search can then land after such a gap and be charged for disk reads. I want a shared helper in the bench header, next to MedianOfProcesses, that reads files whole so they sit in the cache before the next process starts. Some paths are folders, such as the <name>-kept folder of what a process kept, so the helper reads the regular files inside a directory. It does not recurse. It uses an error_code so that a missing path is simply skipped and does not throw. I read in 1 MiB chunks until a short read and throw the bytes away.

It has to be called on both sides. In WriteFromAnotherProcess, after the child exits, it reads the mdb, plus the sqlite file when there is one. In FirstAndKept, the setup before each "nothing kept" process reads the mdb after removing the kept folder. The run with what was kept should probably also read the kept folder. SQLite's first search probably needs the same treatment. The header comment should say this. A test should check that a directory's files are read, and that missing paths are ignored without an error.